Presenters and run loops each read host time their own way, so tests have to advance a separate presenter clock alongside the manual run loop. The run loop's time source should be shareable and injectable, so one manual clock drives both and nothing drifts apart.

Host time is read in several places today. QtRunLoop has a private steady-clock helper, and the presenter has its own PresenterClock family with steady and manual variants. Meanwhile the name HostClock belongs to the MediaClock subclass whose timeAt and hostTimeAt return their argument unchanged. I want HostClock to mean the source of host time, shared by the run loop and the presenter, so the media clock needs a clearer name. HostTimeMediaClock says what it is: a media clock that simply is host time.

In this decoder core, that media clock is the default for mediaClock_ and the fallback when setClock gets a null pointer. Both become the renamed class, and the behaviour stays identical. The rename also reaches ItemDecoder's default argument, PlayableItem, DecodedQueuePlayer and the class's own declaration. A test should check that a presenter built on the manual run loop's clock moves forward with loop.advance alone, and that a null media clock still falls back to host time.